Each new city spends noticeable time decoding the map-item catalogue's images while the tables load, although they are the same packaged images every time. A second city in the same session decodes them all over again. The catalogue images should already be decoded by the time the tables are read, ideally using the idle time while the user looks at the start window or the new-city dialog. Later cities in the same run should reuse those images. A custom map-item table that names an image beside its own file must still show that image.

Today `Townsketcher::setupData` reads the map-item table either from an override file through `model::TableLoader::loadMapItemsFile` or from the packaged `city-mapitems.properties` through `setupMapItems`. Each `model::MapItemSetting` then gets its image from `getImageFileLocation()`, probably by decoding it on the spot. The packaged catalogue has well over a hundred distinct images, so this decoding is a real cost. It is paid on the path that builds a city, and paid again for the next city, because nothing outlives the settings once they are reset.

I plan a process-wide `PackagedImageCache` that is separate from the settings. `prefetch()` starts decoding the packaged images in the background. `supply()` hands the decoded images to the freshly loaded entries, and `finish()` waits for or stops the work before the process ends. I considered a cache inside `MapItemSetting` or `TableLoader`, since the loader already knows how to produce a packaged image. But `MapItemSetting::resetForTests()`, and presumably a new city, discard the settings, and the cache has to survive that. Keeping it on its own also lets the start-up path drive it without touching the model code.

The wiring goes in `Townsketcher`. I call `prefetch()` right after the font fallbacks, so the work overlaps the start window. I call it again in `runNewCityDialog` so anything left over continues while the dialog is open, which means `prefetch()` has to be cheap and idempotent. I call `supply()` at the end of the map-items step in `setupData`. I call `finish()` on both exit paths of `main` and in the `Townsketcher` destructor, so that no decoding thread is left running when Qt tears down.

There are several edge cases. Several entries can point to the same file, so the cache is keyed by path, and its size is the number of distinct packaged paths, not the number of entries. An entry whose image is not packaged, such as one from an override table that names `own.png` beside the properties file, must keep its own lookup. It must not be pushed into the cache, and the cache must not grow because of it. A supplied image must be identical to what `TableLoader::packagedImage` would give, so the cache never changes what is drawn. Since `setupData` can run before the prefetch has finished, `supply()` probably has to wait for or complete the missing images rather than leave entries empty.

The test starts clean with `MapItemSetting::resetForTests()` and `PackagedImageCache::clear()`, prefetches, and runs `setupData`. It checks that "Gatehouse" has an image equal to `packagedImage`. It counts the distinct entry paths that exist under `TableLoader::resourcePath`, expects more than 100 of them, and expects the cache to hold exactly that many. It then resets and loads again, and expects a new entry object whose image has the same `cacheKey()`, which proves the image was not decoded again.

Finally, the test writes a temporary table and a 7 by 5 PNG into a `QTemporaryDir` and loads it as an override. It checks that the entry's image has that size and that the cache size has not changed. Stdout is captured around the calls because `setupData` traces its progress.